Updating the stored draw history from an outside source only works when the data is already in hand as rows. What arrives in practice may be a copy of another history file, a CSV export (sometimes saved as UTF-16 with a byte-order mark), an empty body, or a web error page. Updating should tell these apart by their content, reject the empty body and the web page with a clear error, and merge the rest into the history file. When the merge is refused or brings nothing new, the file must stay byte-identical and no stray files may be left beside it.

Today `mergeHistories` compares two in-memory histories, lists conflicts, and settles them by a `MergePreference`. The existing tests cover the conflict listing and `conflictLines`. Nothing yet takes raw bytes from a source, decides what they are, and applies the outcome to the file on disk. I am writing that in a separate source file. This test file needs a case that pins its behaviour down from the outside.

Detection has to rest on content, not on a file name or extension, because a download can arrive under any name. A database file starts with the SQLite header or contains NUL bytes. Any other body that is neither empty nor a web page is treated as CSV. UTF-16 text also contains NULs, so a leading byte-order mark has to rule out the database path. That edge case goes in the test: I encode the CSV produced by `historyToCsv` as UTF-16LE with a BOM and expect it to come back as `SourceKind::Csv`. An empty body and an HTML 404 page must both throw `UpdateError`. Without that check, the HTML would drop into the CSV parser and give a confusing error.

A history file is read from a copy placed in a temporary folder of its own, never opened where it lies. The test checks this indirectly: at the end, the target folder must list only `Mirkano.mdb`, so neither the source read nor the merge may leave work files beside the target. The test calls `readSourceHistory` with bytes from a history file written into the same temp dir. I'll write the expectation as the whole folder listing rather than probing for particular leftovers.

Writing into the file calls `saveHistory` only when the merge is not refused and `result.changes(preference)` holds. Rewriting on every call would change the file's bytes even when nothing changed. So the test saves the first 2000 rows of `test::sampleHistory()` and alters one number in draw 5 of the full history, re-sorting the first six so the row stays well formed. It then records the file's bytes. It checks that a `Refuse` merge reports `refused` and leaves the bytes equal. It also checks that merging the same cut back adds 0 and writes nothing. Finally a `Mine` merge must report 137 added, and loading the file must give the full history, with the stored draw 5 kept.

The test needs a temp directory and helpers for history bytes, file bytes and folder listings. I'll include `maintenance_support.h` in place of the old fixtures header. It probably has to gain `TempDir`, `historyBytes`, `fileBytes` and `folderEntries` alongside `makeHistory` and `sampleHistory`; that still needs a look. The includes also need `history_source.h`, `history_update.h` for `UpdateError`, `history_csv.h`, `QStringEncoder` and `<algorithm>`.